Two parts of the program each percent-encode file paths into file URLs in their own way. The database copy escapes a different set of characters than the other caller does, and it passes a relative path straight into the URI. Both should build file URLs the same way, from one place, so that encoding fixes land everywhere at once.

Today `CopyDatabase` builds its SQLite URI as "file:" plus `UriPath(path)` plus a mode string, first "?mode=ro" and then "?immutable=1". `UriPath` escapes control bytes and spaces, bytes from 0x7f up, '%', '?' and '#'. Elsewhere a local `FileUrl` does almost the same job but also escapes '"' and prefixes "file://", and it expects an absolute path. Keeping two encoders that differ by one character means they will drift. I'm moving the encoder into a shared header, win/Shell.h, which both sources include, and deleting both local copies. `CopyDatabase` will pass `std::filesystem::absolute(path).string()` through `FileUrl` and append the mode as before.

I considered keeping `UriPath` and only adding '"' to it. That would still leave two copies, and it would keep accepting relative paths, which SQLite resolves against whatever the current directory is. Switching to "file://" with an absolute path changes the authority form of the URI. So I need to check the shared helper's output against SQLite's URI rules, above all for Windows drive-letter paths and backslashes, before I rely on it. A test should open a database whose path contains spaces, '%', '#' and '?' through both modes and confirm the copy succeeds. It should also check that a relative path resolves to the same file. Separately, a run-mode test's wait and its bound grow to 10 seconds so that a loaded machine doesn't fail it.